The bindfs-based test fails in a confusing way on machines without FUSE, and it can hang if bindfs never exits. It should skip cleanly when FUSE is unavailable. When bindfs fails, it should fail within a bounded time and show bindfs's error output.

Right now the test calls QProcess::execute on bindfs with the source and mount directories and checks only that the return value is 0. The failure message is just the word "bindfs". On a machine without /dev/fuse, such as a container or CI runner, that is reported as a test failure when it is really an environment limitation. QProcess::execute also blocks until the process ends and does not let me set a deadline. If bindfs stalls, the whole test stalls.

So I first check whether /dev/fuse exists and QSKIP if it does not. Then I start bindfs through a QProcess object. I wait with waitForFinished bounded by TestLimits::kHungMs. I require NormalExit and exit code 0, and I pass readAllStandardError as the QVERIFY2 message so a real failure explains itself. I keep the existing scope guard that runs fusermount -u on the mount.